When a selected remote folder is a symbolic link, the download saves it under the name of the link's target, not under the name shown in the listing. It should keep the listed name. Names that cannot become local file names are also dropped silently in some paths, when they should be reported in the log the same way everywhere.

Today the main window passes a selected folder to the session as list->Path(i). For a link, that is where the link leads. In DownloadItems, a path under m_currentFolder keeps its relative part, and any other path lands under lastComponent(remote). So a linked folder is saved under its target's last component and loses the name the user picked. I will have the window send the shown name, Folder() + FileName(i) + "/". DownloadItems then treats a single-level folder of the current folder as the user's choice and checks the name with IsSingleComponent. It resolves where to walk by looking up the cached listing for the current folder.

This resolution belongs in the session, not in the window, because DownloadItems also serves marker lines from DownloadSelection. Deeper folders keep their relative path, and folders elsewhere still use their last component. Because two selected names can now lead to the same place, the visited set has to be kept per selected root. Otherwise the second selection would be cut short. The "Skipped … not a plain file name." message moves into a public LogSkippedName so that StageSelection and OpenRemoteFile can log it too. Tests should pin down that a linked folder gets its listed name, that a bad name is refused with ok false, and that two selected links to the same target are both walked in full.